With a screen reader running, opening the car details window for a car without a readable parameters file can pop up an error box that nobody asked for. The reader only moves focus and selects things as it reads. While that box is open, the window manager's close request is silently dropped, so the user presses close and nothing happens. Reading the window, or tabbing through it, should never raise a box. The first close request from the window manager should close the details window. A test should pin this down using real modal boxes.

The window's Params list shows a file's statistics when an entry becomes current. A list that takes the focus makes its first entry current on its own. That happens when the window is activated, when Tab lands on the list, and when a screen reader focuses or selects it. So the window reads parameters.txt and, for a car where that file is missing or unreadable, raises an error box. The box is modal. While it is open, Qt drops any close request for a window it blocks, so the details window ignores the window manager. For a reader user this looks like a window that will not close.

The fix belongs in the window code. The list should swallow the current-row change that comes from gaining focus, probably by blocking its signals during focusInEvent, because that change is not a choice the user made. Clicks and arrow keys must still show statistics.

This test file has to prove the outcome end to end, and the existing scripted dialogs cannot do that. They never block anything, so an unwanted box would go unnoticed. I'll build a Platform from the real one but substitute QtDialogs parented to a shown main window, so boxes are real and modal as in the program. The car folder holds only car.bmp, so any attempt to read parameters would fail loudly.

The close request must go through the same path the window manager uses. Calling sett.close() directly would bypass modal blocking and prove nothing. The entry point is QWindowSystemInterface::handleCloseEvent with synchronous delivery. Its header isn't public, so I'll declare just that class and template locally with a comment explaining why. I'll count every close request.

To catch boxes, an application-wide event filter watches for a QMessageBox being shown. It queues a callback so the callback runs inside the box's own loop once the box is modal. The callback records the text and, if the details window is still visible, sends a close request, as a confused user would. Then it rejects the box. If a box appears, the test therefore records both a box and an extra close request.

The walk itself brings the window to the front and waits for activation, as the reader's focus requests would. It then recurses through the accessible tree and performs every action except the press action, because pressing a button is the user's command, not the reader's. After that it sends up to 20 Tab presses from whatever has focus. Every step checks sett.isVisible() so nothing touches a closed window.

After processing pending events, the test sends one close request if the window is still visible. It then asserts that the window is hidden, that exactly one close request was made, and that the list of box texts is empty. Finally it removes the event filter.